In TF_Alarm::FormCreate, the birthday panel and the memo panel each build their own paging row: a "Précédent" label, a "Suivant" label and a position label between them. The geometry, fonts, alignments and captions are copied by hand into both places. If one copy changes, the two rows can quietly drift apart, although they are meant to look the same on every panel. I want the row defined once and reused by both panels. Object names and on-screen results must not change, so that anything looking the labels up by name keeps working.

Today FormCreate builds the birthday panel's paging row as three Text calls. "L_PreviousBirth" sits at QRect(10, 144, 80, 18) in bold 12-pixel Arial, aligned left, captioned "Précédent". "L_NextBirth" sits at QRect(293, 144, 80, 18), bold, aligned right, captioned "Suivant". "L_NumDate" sits at QRect(141, 144, 100, 18) in plain 12-pixel Arial with no caption. The memo panel repeats all three with "L_PreviousMemo", "L_NextMemo" and "L_NumRdv" and identical everything else. The panels come from Panel(), which gives each one the same 383 by 170 geometry, so one shared layout is correct for both.

The problem is plain duplication. Six long calls differ only in parent and object name. Any later change to position, font or caption has to be made twice, and it is easy to miss one copy.

I'll add a file-local helper next to Panel() in the anonymous namespace. It takes the panel and the three object names and returns the three labels. The callers still need to store the pointers in their own members (m_previousBirth, m_nextBirth, m_numDate and the memo trio). So I return a std::tuple and assign it with std::tie, which needs #include <tuple>. I considered an out-parameter version or a small struct, but either is heavier at the call site than one std::tie line. I considered passing a suffix and building the names inside, but the names don't follow one pattern ("L_NumDate" against "L_NumRdv"). So I pass them explicitly. A loop or a table over the panels would be too clever for two calls.

Edge cases are minor. The returned tuple is built from an initializer list, so the order of the three Text calls decides the order in which the children are created. I'll make sure previous, then next, then number are created in that order. Creation order probably affects sibling stacking and maybe the order children are listed or tabbed through. The number label is built inside the return statement, after the other two, which keeps that order. The name-day panel that follows may have a similar row. I'll check whether it matches exactly before reusing the helper there; if its geometry or captions differ, I'll leave it alone.

For verification, a test or manual check should confirm that each of the six labels still exists under the same object name, with the right parent, rectangle, font weight, alignment and text. It should also confirm that the form's members point to those same labels, so the navigation handlers that probably click on m_previousBirth and the others still behave as before.